The walk test for a file reachable under several hard-linked names is heavier and more brittle than what it checks. It deletes names from disk, builds and configures a second engine by hand, walks again, and compares a long list of accumulator tables through a helper that must be updated whenever a field is added. I want the test to state directly what "counts once under the first name met" means: only the first name is seen, two files are processed, the byte total includes the shared file once, and three linked names are skipped.

Today `AFileWithSeveralNamesCountsOnceUnderTheFirstMet` makes `a/report.doc` with a backdated time and links it as `b/copy.txt`, `c/deep/x.pdf` and `.top`. It walks, then checks that the recorder saw the first name in walk order plus `plain.txt`, and that `linkedNamesSkipped` is 3. That part is fine. The rest removes every name except the first, creates a `RecordingEngine` called `alone`, copies `clock` and `PickList1` from the first engine, sets `allTypes` and `readAheadThreads` again by hand, collects the drives again, and hands both engines to `expectSameFigures`. That helper compares processed and found counts, type rows, size tables, six age tables, three hour tables, read-only and hidden counts, and overhang.

The idea of comparing against a linkless tree is sound, but it costs a lot. The second engine's setup repeats the fixture's setup by hand, so any new engine setting has to be remembered in two places. `expectSameFigures` only covers the fields someone listed, so new accumulators are silently left out. Deleting files between the walks also changes the directories themselves, and the second walk probably does not see exactly the same timestamps, so the age and hour tables are the likeliest part to drift. The backdating of `a/report.doc` exists only to make those age tables interesting.

So I will state the claim directly instead of proving it by equivalence. The recorder should have seen exactly `order.first()` and `plain.txt`. `filesProcessed` should be 2, not 5. `sizeBytes[1]` should be 5100.0, which is the 5000-byte linked file plus the 100-byte plain file, so the shared content is counted once. I read index 1 as the slot both files land in, and I should check that against how `sizeBytes` is indexed before relying on it. `linkedNamesSkipped` stays at 3. These are the figures that would go wrong if a linked name were classified a second time. Per-table age and hour figures add little beyond them.

With the age tables no longer asserted, the explicit `testToday - 40 * 86400` timestamp has no purpose, and the file can be created with the default time. The `others` list only existed to drive the later deletion, so I can loop over a plain initializer list of names when linking. `expectSameFigures` has no other caller in this hunk, but I need to search the file before deleting it. The `QFile` use and any now-unused includes also need a look.

The test is still parameterised on read-ahead thread count through `Walk`. That matters because which name counts as "first met" has to match `expectedOrder` whether or not read-ahead is on. Keeping the `recorder.seen` assertion against `order.first()` preserves that check in every parameter case.